The report command and the protocol form of the control command each check on their own whether the report target may be replaced. For PNG they check the first page file. Both should use one shared rule. Then the two commands cannot drift apart on which file stands for a PNG report, or on how read-only targets and FIFOs are refused up front.

Today runCliControl, for the protocol form, calls mayReplaceFile with pngPagePath(o.output, 1) when the format is PNG and with o.output otherwise. runCliReport repeats the same ternary on its own format and output. That is why both files include ReportPainter.h, just for pngPagePath. The rule is about report export, so I am putting it next to exportReport in ReportExport as mayWriteReport(format, path). Its comment says the first PNG page stands for all pages and that the check is made before the work so nothing gets opened. Both callers then shrink to one call. This file can drop the ReportPainter include but still needs SafeFile.h for other uses. The report command can drop both includes, though I should confirm nothing else there uses them.

Behaviour should not change. A test should pin that a read-only or FIFO target, and for PNG a blocked first-page file, is still refused with the same error before any work starts, in both commands.